The folder-description struct, TFolderSources, is declared in the app's global header. The platform folder header therefore has to include that whole app header just to get it. That is a dependency running the wrong way. Platform code and tests should get folder sources without pulling in the app layer.

Today TFolderSources sits in the global header, next to TformGlobal. The platform folders header includes "app/global.h" only to see this struct. Anything that wants the folder lookup therefore drags in the log, the services model, the interval record and the whole global class. The struct itself is plain: four QString fields (program folder, exe folder, per-user folder, local app data). Its comment says the platform layer fills it in. So it belongs with the platform folder code, not above it.

I'll move the struct, with the same fields and field comments, into "platform/folders.h". That header then needs only <QString>. The global header includes "platform/folders.h" instead, so its users still see TFolderSources unchanged. I'd rather do that than forward-declare it in global.h, because TformGlobal probably uses the struct by value and needs the full type. Any file that got other app declarations through folders.h still needs a look, and may need its own include. A build of the platform code and the tests on their own would show that the dependency is gone.